Person pages and vCards are about to be answered on the server's serving threads as well as on the main thread. They all hand out readable ids for people and groups and look them up again, and those id maps are not guarded today. Simultaneous requests could corrupt the maps or hand out mismatched ids. Id handling needs to be safe across threads and stay cheap.

Today GetHashForPerson and GetHashForGroup call ReadableIdFor and then record the id in myHashPerson or myHashGroup. GetPersonForHash and GetGroupForHash read those maps back. That works while only the main thread builds pages. Now a serving thread may answer a person request itself when it gets the address book's TryLock, so two threads can hand out or look up ids at once. ReadableIdFor probably writes into myIdForUniqueID, and the dictionaries are written on every call. I plan to put a QReadWriteLock beside the maps, declared mutable, and route both getters through one helper, HandOutId, that takes the target dictionary. The lookups take a read lock.

One mutex would be simpler, but nearly every id already exists once the snapshot is made. So I try a fast path under the read lock first. It finds the uniqueID in myIdForUniqueID, and it checks that this particular dictionary maps that id back to the same uniqueID. That check matters because an id known from the person side may not yet be recorded as a group, or the reverse. Only on a miss do I take the write lock and run the old path. Under the write lock the miss is simply recomputed, which is harmless. A test should have a serving thread produce the person page and the vCard for an id that was handed out on the main thread, and both should resolve to the same card.